When an XER file is missing its closing end line (%E), for example because a download was cut short, loading says nothing about it. A file cut exactly at a line end loads silently as if it were sound. The load report should warn that the file may have been cut short. That warning should come first, because it explains any other changes listed in the report.

Today loadReport gathers the notes in m_notes into parts and returns "Loaded with changes: …" joined with semicolons. Nothing records whether the file reached its %E line. A cut that falls mid-record shows up only as a record not matching its field list, and a cut at a line end shows nothing at all. I'll add a cutShort note and set it in XERLoader::readFile from the reader's hasEndLine(). It must also count in LoadNotes::isEmpty, or a report holding only this note would be treated as empty. Once the note exists, loadReport can no longer assume that parts is non-empty. So I'll build the report from up to two sentences: the cut-short warning first, then the "Loaded with changes" sentence only if parts has anything, joined with a single space.

Tests should pin three cases. A cut mid-record gives the warning followed by the record mismatch. A cut right before %E gives the warning alone. A sound file still gives an empty report. Existing test data built without %E, such as the header-only file, tableQuirks and "bad ids and lags", now needs the end line appended so their expected reports stay as they are.